When the active window is hidden or destroyed, it loses its focus before it is told it was deactivated. If no other window can be activated, it is never told at all. Real Windows sends deactivation first and always sends it, and code that reacts to losing activation depends on that order.

Right now leave_window clears the capture first. It then calls change_focus(nullptr) if the focus lies in the departing subtree, so WM_KILLFOCUS goes out early. Only after that does it null state.active and activate a replacement. When next_window_to_activate returns nothing, the departing window gets no WM_NCACTIVATE or WM_ACTIVATE(WA_INACTIVE) at all. I'll move the focus step after the activation step. With a successor, I call activate_window(next) before nulling state.active. I'm relying on activate_window to send the departing window its WA_INACTIVE ahead of the new window's WA_ACTIVE, but that still needs a look. With no successor, I clear state.active and send WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE myself.

A handler of those messages might re-activate `gone`, so afterwards I clear state.active again if it still equals `gone`. Focus is then dropped only if it is still inside the subtree, because activating the successor may already have moved it. A test should check the order WA_INACTIVE, then the successor's WA_ACTIVE, then WM_KILLFOCUS. It should cover hiding, destroying, and destroying the last window.